Profiles cannot record the border trim crop. A user who turns on trimming and sets its tolerance and margin loses those settings when saving and reloading a profile. Profiles should carry the trim's on/off state, tolerance and margin. Profiles that leave trimming at its defaults should stay byte-for-byte the same as today, so older readers and existing files keep working.

The header describes a profile as 25 lines, optionally followed by later settings that the writer adds only when one is off its default. Today the latest version has kProfileLaterLines = 10 extra lines, ending at line 35 with the fill colour. The border trim has three settings: a state and two text fields for tolerance and margin. None of them has a line, so the reader cannot restore them. The fix is to grow the version to 38 lines. Line 36 holds the trim state written 0 or 1, and lines 37 and 38 hold the tolerance and margin as text. This means kProfileLaterLines becomes 13, and the comments above WriteProfileText and in the line list have to say so.

In the implementation, kLaterLines is becoming a table where each row is a CropSettings member pointer. AtDefault compares a setting's written form with that of a default CropSettings, so three more rows are enough. The reader already accepts 25 + n lines up to kProfileLaterLines, so older 27- and 35-line files probably still read. A test should check that a profile with trimming at its defaults is unchanged at 25, 27 or 35 lines. Turning trimming on should give exactly 38 lines, and those three settings should survive a write and read round trip.